The shared scene-test header makes each test file repeat the same setup. The damaged-file tests keep their own helper for wrapping chunks in a mesh file and editor block. Loading always goes through a file path and always detaches and closes the file, so no test can keep a database attached to its open file and read it on demand. The material tests also name their own scratch files. I want these in the header, so tests can load straight from a writer and optionally leave the file open.

Right now the header offers `hasError(code)` and two `load` overloads. One takes a path, and the other takes a `ChunkWriter`, writes it and forwards to the first. Both open the file, build the database, and then always call DisconnectDatabase3ds and CloseFile3ds. The damaged-file tests define their own `editor(std::function<...>)` wrapper. The material tests build the MESH_FILE/EDITOR_BLOCK nesting by hand and name files with a counter. I want to move `editor` into the header as a template over the body callable. It begins MESH_FILE and EDITOR_BLOCK, runs the body, and then ends every chunk still open while `depth()` is above zero, so a body may leave chunks unterminated on purpose. I also want a `using scenebuild::chunk` there so test bodies can nest chunks tersely.

For loading I'll keep a single `load(const ChunkWriter&, bool detach = true)`. It names the file after `dbs_.size()`, which is unique per database the fixture holds, so callers no longer invent names. When detach is false it skips disconnecting and closing, which the damaged tests probably need in order to exercise a detach that fails half-way. The path overload and `hasError` go away, so any remaining callers probably still need a look. Tests should check that a database loaded without detaching still reads its data from the open file. They should also check that a failed detach leaves nothing tied to the file.